Today a font set can only come from opening a BDF font; there is no way to make one from an outline font installed on the machine. The editor should offer a New Font command that asks which outline font to use, at what size, over which code points and in how many grays, and builds a font set from it. It must guard unwritten changes as the other New and Open commands do, and it must be undoable in one step.

The header declares the picture-level commands: newPicture, openPicture, saveSet and the rest. Opening a BDF font already replaces the whole set as one step of the history. I want a newFont beside them, following the same rules. It asks the host for an outline-font request, and Cancel does nothing. Then it renders the font. If rendering fails, it shows the error and changes nothing. Only after that does it ask mayClose about unwritten changes, because a font that cannot be made should not first prompt to save. On a yes, replaceFrames swaps in the font set. I also update the file's opening comment and the comment on newFont.

This needs a few other pieces. Host needs an askOutlineFont method, and FakeHost needs one too that counts questions. The menu needs an entry, and the command table needs a NewFont row, with the id-order check ending on NewFont. The tests should cover five cases: cancel, a missing font file (one message, no question), close refused, close discarded, and a written document. In each case they should check the number of questions and messages and the undo count. For the cases that make a set, they should check three frames starting at 65, and that one undo and redo round-trips the set.